Several source files, including the Win32 form code, still have lines longer than the project's line width. Long Win32 calls such as `CreateWindowExW`, `CreateFontW` and `SetWindowPos`, and one-line `if` statements, run past the margin. This makes side-by-side diffs and reviews harder to read, and the code does not match what the formatter produces. The Win32, Qt, test and fuzzer sources should all be brought to the same width and style. Behaviour must not change in any way: the same calls with the same arguments, in the same order.

Today the Win32 form is written to a wider margin than the one I want the project held to. The one-line `scaled` helper is too long. So are the second `BN_CLICKED` check in `Form1::handle`, the `SetWindowPos` call in the `WM_DPICHANGED` branch, and the `CreateWindowExW` calls for the controls and the tooltip. The `CreateFontW` call in `layOut`, the `WM_SETFONT` message to each child, and the `SetWindowTextW` check in `showResult` also run past it. All of these are correct code. They simply run long, which hurts review and keeps the formatter from reporting a clean tree.

The cause is layout, not logic. The fix is to reflow these statements to the narrower width. I'd rather apply the formatter across the whole tree than hand-wrap only the lines that bother me. Hand-wrapping would produce a style the formatter then undoes or disagrees with. The same long lines also exist in the end-to-end window test, the two fuzz targets, the Qt form and result label, and the unit tests. So this has to be one sweep, not a change to one file.

The points that need care are the ones where reformatting could look like a change in meaning. The `if` statements in `handle` and `showResult` stay braceless: the call or `throw` simply moves to the next indented line, so each condition still guards exactly one statement. In `layOut`, the `CreateFontW` call is broken after the `=`, with the argument list moved to a continuation line. The `WM_SETFONT` call is split with each group of arguments on its own line. The ternary that picks `frequencyFont` or `windowFont` must stay inside one `reinterpret_cast`. The multi-line comments above `idOf` and the font metrics are untouched.

Outside this file, a few other spots need the same treatment. In the Qt result label, the lambda passed to `elideResult` is re-indented, and the `horizontalAdvance` comparison with `room` must keep its parenthesisation. In the test tables, one initializer with three members is split one member per line, which is fine for aggregate initialization. The formatter also reorders the `using` declarations in the click tests so that `kindRaisedBy` comes before `RecordingFields`. Order does not matter for using-declarations, so that is harmless, but I'll note it so it doesn't surprise a reviewer.

I'm deliberately not touching anything else while I'm in these files. That means no braces added to the single-statement `if`s, no renamed locals, and no changes to the `MulDiv` rounding in `scaled` or to the DPI handling. Mixing behaviour changes into a whitespace sweep would make it impossible to review by eye. It would also make any later bisect point at a change that claims to do nothing.

For checking, the existing tests are the right guard. The unit tests on checked arithmetic and `Ok_Click`, the fuzz targets, and the Win32 window test, including the DPI case that sets `LogPixels`, should all build and pass unchanged. Nothing in them should need new expectations. Beyond that, running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of the old and new sources should show only reordered using-declarations and no changed tokens.